The calculation-run and run-constants tests have grown past their job. Alongside the core checks, they pin down edge behaviour in detail: the auto-scale band thresholds at low and very high fluence, the entry guards of calculation_entry, the parameter clamps and ablation-model switch in compute_run_constants, and velocity re-evaluation inside a heat step. These extra cases make the suite harder to maintain. Each behaviour change forces edits in several places. The wanted outcome is a leaner suite that keeps the reference and agreement tests and drops these secondary cases. The remaining comments should still read correctly.

Today the auto-scale test walks compute_auto_scales through five fluence settings. The default gives a band factor of 0.3. A fluence of 10 checks the 0.4 factor when Tmax/3 is below 1500. A fluence of 100 checks the eighth-of-Tmax case with a factor of 0.1. A fluence of 1000 checks the tenth-of-Tmax case. EntryGuards drives calculation_entry with help_open and then calculation_running set, and asserts that the run does not start, the reason text, and an untouched temperature_scale. In the run-constants tests, ClampsAndModelSwitch checks compute_run_constants and apply_run_clamps at pulse_width 0.5 and fluence 20000, plus the zeroed rates for models 1 and 2. HeatStepReevaluatesVelocityWithNewSurfaceValues runs 900 steps of take_time_step under the surface model.

I am trimming the suite to the tests that anchor the numerics. Those are the default reference figures, the agreement with a plain rendering of the scheme, the default and fluence-100 auto scales, the surface-model auto scales, and the invalid-choice and concurrent-dialog cases. I am not adding replacement assertions. Whether the dropped behaviours are covered anywhere else still needs a look. If they are not, that is a conscious loss of coverage rather than something to paper over.

Inside the auto-scale test, the fluence-100 case stays. Its comment has to stand on its own once the neighbouring cases go. I'll reword it to say that Tmax/3 of 3855.9 falls in the eighth-of-Tmax band with f = 0.1. The band_factor and temperature_scale assertions for that case stay as they are. The surface-model case that follows still sets fluence 50 and ablation_model 1, so it does not depend on the removed steps. Afterwards I'll confirm that no helper these tests used, such as RunRecords.null_sink, becomes unused and triggers warnings.